The 32 MiB import benchmark writes its test file right before timing the import. The kernel's writeback of that fresh file can then land inside the measured window and be counted as import cost on the UI thread. A real picked file was written long ago, so the benchmark should measure the import without that leftover write work.

In BM_Import32MiB each iteration writes the 32 MiB buffer through an ofstream, closes it, and at once takes the `picked` timestamp and times the start call. The dirty pages from that write are still pending. Writeback can run during the import, competing for I/O and memory and adding time to the stages that are timed alone and to how long start or drain held the calling thread. That inflates the numbers. It also muddies the work to move the controller's tasks onto long-lived batch worker threads, whose aim is to keep the UI thread free.

After the ofstream goes out of scope, I will reopen the file read-only, call fdatasync, close it, and then sleep briefly (50 ms) so any remaining kernel activity calms down before `picked`. I choose fdatasync over sync because it only touches this file and skips metadata that reading the data back does not need. If open fails, the sleep still runs, so the benchmark carries on. The settle time falls outside every timed span. A check should confirm that no timed region includes it.